The buffer's set_string has a fast path for ASCII runs, and the only thing that protects it is a handful of hand-written cases. Nothing checks that it produces exactly what writing character by character would produce across varied input: wide characters, combining marks, styles, overwrites and clipping. I want a test that compares the two ways of writing over many random frames and requires them to agree cell for cell, including characters, styles and attached marks. If the fast path ever drifts, the test should report which seed, frame and cell differ.

The random frame generator currently lives privately in the presenter test file. That includes the table of pieces (ASCII, wide CJK, emoji, combining marks, a bidi control), the random colours, attributes and styles, and the scribble function that takes a WriteString member pointer so that Buffer::set_string or the plain path beside it can do the writing. The hook for choosing the writer already exists, but the buffer tests can't reach it. I'll move it into a shared support header as random_frame_sequences, beside Rng, which already lives in support/rng.hpp. The presenter test then pulls it from there, and the buffer test can run the same sequences twice: once with the default set_string and once with &Buffer::set_string_by_character. I'll need to check that the shared version keeps the callback signature (seed, frame index, next, previous, Rng) and seeds the same way for both writers, so the two runs line up frame for frame.

For the comparison I'll write a small same_cells helper that returns an AssertionResult. It checks that the areas match, then walks every cell and compares ch, style and the marks each buffer reports for that cell. Comparing only ch would miss a fast path that loses or misplaces marks, or that styles the wrong span. The failure message gives the coordinates and both code points in hex, so a mismatch can be read directly.

The test collects every next frame from both runs and asserts that the counts are equal before it compares frames pairwise. The label "seed 1 + i / 4, frame i % 4" assumes four frames per seed with seeds starting at one. I'll confirm that against the shared generator, or the label will point at the wrong place. Using ASSERT inside the loop stops at the first mismatch instead of flooding the output.